The wait window's tests reach into its internals, calling its timer handler and reading its tick counters directly. They break whenever that bookkeeping is reworked. We want the behaviour pinned down the way a user meets it, through clicks, keys and timer ticks during a show.

The test TicksCountToTheLimitHeldWhilePausedAndNeverReachZero calls wait().Timer1_Timer() by hand and asserts on TickLimit and TickCount. It also flips Ck2 to pause and sets main().HS1 to 0. It checks three things: the window closes when the count reaches the limit, the count holds while paused, and a display time of 0 never advances on ticks. These are real rules, but the test ties them to field names and to the count resetting to 0.

The zero display time case now belongs in the endless-loop show test. There, Wait is stored as "0" and a hundred ticks pass before any key, while the expected sequence of loaded pictures stays the same. That checks that nothing advances without a key. The normal advance by display time is already covered by the show test that ticks 2 * 4 times. That leaves the pause behaviour through Ck2. I still need to check whether a script-driven test covers it. If none does, it needs one that pauses during a show and checks that no further picture loads, rather than reading counters.